The fault campaign can only strike at a drawn time, so it never reliably hits the moments that matter most: a Ctrl-C or window close just before or after the firmware's programming, a damaged byte in the language read, or the meter dropping off the line (sending its own 0x0A) in the middle of the final checks. Random timing rarely lands on these steps. I want the campaign to also draw faults tied to the meter's own steps, each striking once, shortly after that step first happens. That way the assistant is exercised exactly where a mistake would leave a meter half-written.

Today `Aplicar_fallos` walks every `Fallo_sorteado` of the run and turns it into a `sim::Fallo_byte` keyed on `f.t_us`, or into an action scheduled on the clock. Everything is anchored to a drawn time. The draw is made before the run, and how long each phase takes depends on the meter and on the earlier faults. So a time almost never lands on "just after the programming command" or "during the language read". Those are the points where the assistant's stop handling and its reporting of what was written matter most.

The meter simulator already notes each step it takes in `registro` through `anotar`. Those notes are the natural anchor. The other parts give `Medidor_simulado` an `al_anotar` hook that is called on every note before it is stored, and they give `Fallo_sorteado` an `evento` prefix. In this file I install that hook when at least one drawn fault has a non-empty `evento`. The hook checks each pending fault's prefix against the note's text. On the first match it applies the fault through a new `Aplicar_en_evento` and clears that fault's slot, so it strikes only once. The hook captures `b` by reference and holds a vector of pointers into `c.fallos`. That works because both outlive the run inside `Ejecutar`, but it is worth checking that `Corrida` is not copied away before the run ends.

There are three step-tied kinds. `parada_en` schedules a callback at `t_us + retardo_us` on `b.entorno`. It calls `Detener` if the window is `ocupado` and `Salir` otherwise, which mirrors the Ctrl-C/close split of the timed `interrupcion`. `idioma_danado` pushes a corrupting `Fallo_byte` with the drawn mask, starting at the note's time. It uses the new `saltar` count to let that many bytes pass first, so a particular byte of the reply is hit instead of the first one. Whether the simulator honours `saltar`, and only for bytes going to the PC, still needs a look, because the default `sentido` is whatever `Fallo_byte` defaults to. `desconexion_en` calls `desconectar_en` on the meter. I considered faking these with timed faults plus a guess of the step's time, but that is exactly the unreliability I want to remove.

The time-keyed loop has to skip faults that have an `evento`. The switch also needs explicit cases for the three new kinds so the enum stays covered. `kTipos_fallo` still ends at `adaptador_fuera`, so the timed draw never produces these kinds. The tidying of the `Faltas_escritos` condition and the `detalle` formatting is reflow only.

Tests should pin down three things. A stop drawn at a step such as "programa " must end as `detenido` or as a properly reported failure, and `Faltas_escritos` must find nothing missing. A damaged language byte must be caught instead of written. A meter that leaves during the checks must end as a lost link, not as success. Each fault should fire once even when its step is noted repeatedly, and a run whose step never occurs must not change.